The command-line tool can only write a table's rows one effect per study. It has no way to pool those studies into a meta-analysis: an overall estimate, heterogeneity, subgroup results, Egger's test and trim-and-fill. Users who want that from a table of effects (yi and vi columns) have to go to another tool. A pooling mode is wanted, selected with --pool and a model name.

The options struct in this header holds the table, plan and arm settings, and the HelpSection enum decides where --help lists each option. Pooling needs somewhere to live on both. In Options I add the pooled-table options from table_text's new pooled_table header. I also add PoolGiven, set by --pool, which switches the run from writing rows to pooling. A separate PoolingOptionGiven records whether any other pooling option was given (--pool-test, --subgroup, the trim-and-fill and Egger choices). That lets the parser probably reject such an option when --pool is absent, instead of ignoring it without a word. I use a flag rather than comparing Pool against its defaults, because a user can give the default value on purpose.

In HelpSection I add Pooling after Extras, so the help text lists it between output extras and planning. The help assembly, the parser setters and RunPool change alongside. Tests should check that --pool selects pooled output, that a pooling option without --pool is refused, and that the Pooling options appear under their own heading in --help.